When a GMN file is imported, slurs come out with no placement at all. A slur that the file explicitly marks as up or down loses that side, because both the `curve="up"`/`"down"` argument and a bare first argument of `"up"`/`"down"` are ignored. A slur between notes whose stems the file forces one way also gets no side, although engravers put it on the side away from the stems. The imported curve should keep the side the file asks for. Where the file asks nothing and both end notes have stems the file set the same way, the curve should go opposite those stems. Slurs with automatic stems should stay as they are today.

At present `closeCurve` handles a slur that is not a tie by calling `startCurve` on the first element and `endCurve` on the last one, each only when its element exists. No side is recorded. `na_tagAdd` reads the arguments of `\slur`, `\sl` and `\slurBegin` but never looks for a curve direction, so `OpenTag` has nowhere to keep one. The element word apparently has a curve-above flag (`curveAbove`/`setCurveAbove` on `w0`) that imports never set.

My plan is to add an optional `above` to `OpenTag` and have a helper read the arguments. It accepts a string argument named `curve`, or an unnamed string in position one, when the value is "up" or "down". For `\slurBegin` the target is the newest entry in `spanningCurves_`. For `\slur`/`\sl` it is the newest entry in `openTags_`. When the curve closes, both ends must exist before anything is marked, so I return early if either is missing. A side the file states wins. Without one, I infer a side only when neither end note's stem is automatic and both `stemFlag`s match, then place the curve opposite them. I skip automatic stems on purpose: guessing their direction here could disagree with what the drawing later chooses. I set the flag on the ending element only, and the test description is written to read it there. Every place that builds an `OpenTag` needs the new fourth field as well.

The test's `Describe` gains a "u" marker when `curveAbove` is set. One piece covers the main cases. Under `\stemsDown`, a plain slur gets "u" and so does an explicit `"up"`. Under `\stemsUp`, `curve="down"` on `\slurBegin` leaves the end without "u", and so does a plain slur. Under `\stemsAuto` there is no mark. The existing tie and chord cases should be unchanged.